The main window still hard-codes knowledge of the tools: which side-bar button each start-page shortcut presses, the shortcut captions, glyphs and object names, and which shortcut opens the words due today. Modules can register only a bare frame or command behind a bar slot. Adding, moving or removing a tool therefore means editing the main window as well as the module. I want each module to describe its tools completely when it registers, including caption, glyph, place in the bar, start-page tile and the due-words role. The main window should then draw the side bar and the start page from what was registered.

Today the shell keeps two separate lists, m_frames and m_commands. Each pairs a BarSlot with either a frame factory or a callback. frameAt and commandAt scan their own list for the slot. Everything else about a tool lives in the main window: the shortcutSlot table mapping commands 1..5 to bar buttons, the shortcut struct with names, captions and glyphs, and the ReviewShortcut constant. That split is why the main window has to name tools itself. The fix is to let a module register one record per tool that carries all of this, and to let the shell answer the main window's questions about those records.

I'm replacing both lists with a single vector of Tool and one addTool. I considered keeping addFrame and addCommand and adding metadata calls beside them. That would keep two sources of truth keyed only by slot, and a tool's caption could drift from its frame. A single record with an id is simpler. Re-registering the same id replaces the earlier entry in place instead of appending, so an override keeps the tool's position in the vector.

For lookups I need several. tool(id) lets the start page remember the pending tool by id instead of a command number. toolAt(slot) finds a tool by its bar slot. toolOpeningDueWords finds the due-today target and returns the first flagged tool. barTools(group) and startTiles() return pointers ordered by bar position and tile position. They use stable_sort so that equal positions keep registration order. frameAt and commandAt stay and are built on toolAt. They return null when the tool at the slot has no frame or no command, which also covers a tool with neither, meant to show as unavailable. Pointers into the vector are valid only while no further tools are added, which should be fine because registration finishes before the main window is created. Assigning over the element in place on replacement also leaves those addresses stable.

Other places have to follow. Each registerModule moves to addTool. The main window's timer looks up pendingStartTool and checks the group. SideBar takes the shell. Tests need a helper such as addFrameTool. Tests should pin down that replacement by id does not duplicate, that the two orderings are stable on ties, that frameAt and commandAt return null for the wrong kind, and that a missing id yields null.